The main window's two widths (compact 5040 and wide 14130) and the compact height 7500 are written as bare numbers all over the code. The same goes for the "set the width, then centre on screen" step. Tests hard-code the same numbers, so changing a window size means hunting down every copy, and a missed one drifts silently. I'd like those sizes named once on the main window and used everywhere, in code and in tests. Resizing and re-centring should become one shared operation. Behaviour must not change.

Right now the magic numbers are scattered. `AfficherListeExtension` picks 5040 when `ModeAffichageAuto` is 1 or 2 and 14130 otherwise, then calls `setLeft((Screen::Width() - Width()) / 2)` inline. The preferences code has a file-local helper, `centreAtWidth`, that does the same two steps, and `MyButton7_Click` calls it with literals. The panel, loader, list-set, management, preferences and scan tests all assert against 5040, and some of them also against 14130 and 7500. Nothing ties a test's 5040 to the code's 5040 except that the digits happen to match.

I'll give `Main2` public constants `kCompactWidth`, `kWideWidth` and `kCompactHeight`. Public is what lets the tests name them, which is the point. I'll also add a member `setWidthCentred(int)`. That is better than keeping `centreAtWidth` in an anonymous namespace, because other files need the same step and a member reads naturally at each call site. Any other place that sets one of these widths and re-centres should probably move to it too, so I still need to grep for the literals.

There are a few edge cases. Centring has to stay computed from `Width()` after the resize, exactly as before, so the left position matches what the tests expect. The test that checks a wide window gets pulled back on screen after a search keeps its 600 left offset and its assumption that `kWideWidth + 600` exceeds the screen width. Only the width literal becomes the constant. Tests that set an arbitrary width, like the 9000 in the scan test, stay literal, because that width is deliberately neither size. The existing tests, rewritten against the constants, should still pass unchanged in meaning. They pin down that the compact and wide paths land on the named widths and that each centred case puts `Left()` at `(Screen::Width() - width) / 2`.